The test sources don't follow the project's formatting style. Some lines run past the usual width, including long nested ternaries, wide initializer arrays and long assertions with streamed messages. Brace placement, access-specifier indentation, include order and spacing before trailing comments also vary from file to file. This makes the tests harder to read and review, and it means any formatter run on them produces a noisy, unrelated diff. I want the test files brought into line with the house style, with no change to what any test does, so later edits show only real changes.

In this UTF-8 conversion test file, most of the logic is already written compactly, sometimes too compactly. In `referenceDecode`, the sequence length `n` is picked by a four-way nested conditional on the lead byte, all on one line. In `AgreesWithAPlainDecoderOnRandomText`, the `pieces` and `faults` tables are packed into a few long rows with uneven internal spacing. The piece selection in the generating loop is another chained conditional squeezed onto one line. The `ASSERT_EQ` in `ReusedBufferFormMatchesTheStringForm` carries its `<< offset << " " << n` tail on the same long line. The `units` table in `CountsLongTextWithoutSurrogatesExactly` is a single wide row. None of this is wrong. It just doesn't match how the formatter lays things out, and the other test files have the same kind of drift.

So the need is purely presentational. I'll let the formatter decide the layout rather than hand-tune each spot. Hand edits would only drift again, while formatter output is reproducible and becomes a no-op on the next run. For the chained conditionals, the formatter puts each `cond ? value` arm on its own line with the colons aligned. That actually reads better than the one-liner, because the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 now line up as a small table. I considered rewriting those as if/else chains or a lookup table to make them clearer. That would change code, not layout, and it doesn't belong in a formatting pass.

The one thing I must not disturb is element order in the arrays. The generator indexes `pieces` by position. Index 13 is the ASCII run, `2 + r % 3` picks the three Polish letters at indices 2 to 4, and the fallback draws from the whole table via `std::size(pieces)`. Laying `pieces` out one element per line, and `faults` in aligned columns, keeps the order and count exactly. I'll still check that no literal gets merged or split. Adjacent string literals matter elsewhere: in the documents and SynMemo tests, pieces like `"\xEF\xBB\xBF" "charset=..."` and `"\xB3\xF3" "d\x9F"` exist precisely to stop a hex escape from swallowing the following characters. The formatter may move the second literal to its own line, but it keeps them as separate tokens, so the compiled strings stay identical.

The same pass touches the sibling test files in other ways. Includes get sorted, so `Hex.h` moves after `EditorFixture.h`, and the `platform/...` headers reorder. I'll probably need to confirm no header there depends on being included before another. Opening braces for namespaces and classes move onto their own line. `protected:` gets its indentation. Trailing comments go to a single space before `//`. Short `for` bodies split onto the next line, and a stray blank line inside a namespace disappears. These are all layout too, and I'll keep the pass free of anything else.

The main edge case is whether reordered includes are truly independent. The other is whether an unseen file in the pass has a macro or literal whose meaning depends on line layout. Multi-line string literals and backslash continuations would be the ones to glance at. Within this file nothing depends on layout. The seeds (20240611 and 3), round counts, sizes table and expected error code `0x80004003u` all stay as they are.

For verification there is no new behaviour to pin down, so no new test. The existing suite should build and pass exactly as before, including the randomized decoder comparison, which is deterministic for its fixed seed and unchanged tables. Running the formatter in check mode over the test sources should then report nothing. That guards against the files drifting again.